Attachments added to a message's parts collection can be stored and tallied, but they can't be written out in encoded form. Sending a message with UUE or XXE attachments needs each file's content encoded in the format the collection has chosen, with the attachment's file name in the "begin" line.

An attachment today keeps its decoded content in StoredPath and its name in FileName, but a part has no link back to the collection that holds it. So the collection's chosen encoder (EncoderInfo) is out of reach when the attachment is written. I'll give each part a Collection pointer that Add sets. The attachment then creates a fresh encoder through EncoderInfo->EncoderClass, sets Filename, and calls EncodeFile from StoredPath into the destination stream. I use a fresh encoder per attachment so that no state carries over from one file to the next. The UUE and XXE encoder infos also need EncoderClass filled in, because today their constructors are defaulted.

One edge case is an attachment that is not in any collection, or a collection with no encoder selected. I'd rather throw a logic_error there than dereference null. Tests should cover three things: an attachment added through Add produces a "begin" line that carries FileName, a detached attachment throws, and a collection with no encoder info throws.